When the program starts against databases that lack a table or column it expects, nothing notices until some form later fails mid-operation with an obscure database error. The missing pieces should be detected at startup and named to the user in a plain message. The municipal edition should then stop. The state edition should carry on for the VORQ and parameter databases, as it does when they cannot be reached. A gap in the main or archive database should stop any edition.

In formShow, the municipal database is opened, the transaction started and settings mirrored, then it goes straight to the vorqBelongsHere check. Later the window is maximized and quMun is reopened. Nothing checks the schema, so a missing table or column only surfaces deep inside a form. The check has to run in two places. Right after mirrorSettings I call missingInVorqAndParameter and, if it is non-empty, show missingSchemaMessage. For Edition::Municipal I then call endProgram and return. The state edition only writes municipal parameters into those two databases, so it just reports and continues, much as when they are unreachable.

The second check goes after maximizing. I open dm.dbAih and run missingInMainAndArchive. A gap there ends any edition. I skip it when endAfterwards is already set, so the user doesn't get a second message on the way out. The helpers belong in a separate startupcheck header, so they can be tested without the form. Tests should pin down the message text naming the missing objects, the municipal/state split on the first check, and that the second check ends both editions.